A unit of change that spans a workstation's data folder and the shared network folder can be settled wrongly after its writer is killed. If a copy of the writer's folder, such as a backup or a cloned disk at the same path, is opened first, it uses up the roll-back note. The writer's own folder then finds no trace of the roll-back and keeps its new sets beside the old shared layouts. Packing the shared tables can also blur this. Either way the two tables must agree, and any refusal must give the true reason.

Today the opener of the shared folder rolls back its own part and leaves a roll-back note in the network folder for each other part. The next opener of the data folder reads that note, rolls its folder back, and then removes the note. If it finds neither the deciding journal nor a note, it takes the unit as committed. The tests in this file follow that design. They count the notes together with journals and pointers in `unitAndNoteFiles`, expect both folders to be empty afterwards, and kill the settler at "rollback:note-removed".

That design assumes only one folder ever answers to the writer's part. Two mount namespaces, or a copy of X's files at the same path, break that assumption. Suppose a copy C opens its sets first. It reads the note, rolls itself back, and removes the note. When X's real folder opens later, it finds nothing and concludes the unit committed, so its sets stay new while the layouts are old. The deciding journal has the same problem. If the copy rolls back both folders from it and writes no note for its own part, X later finds no record of the roll-back. Packing the layouts gives them a new file number. That adds a second risk: a committed unit's data folder could be "proven committed" against tables that are no longer the ones the writer recorded.

The fix is that notes are never removed. Each note names one unit by its random id and blocks nothing, so leaving it costs little. Whoever rolls back from the deciding journal also leaves a note for every part, including its own, because what was opened may be a copy. I could try to tell a copy from the writer's folder instead, for example by file numbers. But a clone can carry identical files, and a copy is exactly the case where that proof fails. A note that stays is simpler and holds in every opening order. The one cost is that "neither journal nor note means committed" now needs a check: it may stand only once the network folder holds the tables the writer recorded. Otherwise the data folder keeps its journal, refuses writes to the sets, and says why. The message must not claim the folder "cannot be reached" when it was reached and its tables are simply other files.

In these tests, I split the helpers into `journalsAndPointers` and `notesIn`, and add `removeNotes` so each loop round starts clean. The existing two-folder test now expects exactly one note, `rolledBackName(id, 1)`, after a roll-back and none after a commit. The namespace test drops "rollback:note-removed". In that test, X opening after Y's roll-back writes no note, so a settler kill at "rollback:noted" does not hit X. In every rolled-back case the shared folder keeps the one note for the unit.

A new test kills X at "unit:data-synced" or at its third record write, then runs step orders built from four steps: C (the copy) opens its sets, S (the layouts) is opened, P (a pack) runs, and X opens its sets. The orders are CX, SCX, XC, SPX, CPX and SCPX. The pack step asserts that the file number changed, so the test does not quietly weaken. Afterwards both X's sets and the copy's must be old beside old layouts, neither folder may keep unit files, X's sets must take a write, and the shared folder must hold no journal and exactly the one note.

A last test covers the other side of the pack. A committed unit's writer is killed before its data folder's journal is retired, and then the layouts are packed. Opening the sets must keep the journal, refuse a write, leave the bytes unchanged, and report exactly one error. That error must mention the shared table and "holds neither its deciding journal nor a note of its roll-back", and must not say "cannot be reached". The set-rename test in another file needs the same adjustment for notes that stay.